Saved games are about to be named by scripts and kept in a "Saves" folder. The file-name check we have lets control bytes and leading-dot names through, and it always caps a name at 255 bytes. Save names need a tighter limit and a stricter check, so that odd names never reach the disk.

IsPlainFileName now rejects an empty name, a name over 255 bytes, any '\\', '/', ':' or NUL, any "..", and the exact name ".". Save names come from scripts, and saves go to disk through an atomic write, so they need more than that. A name like ".x" would pass today, and it could probably collide with a temporary file's name. Control bytes other than NUL, and 0x7F, also pass. I am giving the function a maxBytes parameter that defaults to 255, so existing callers for resource names keep their cap and the save code can pass its own smaller constant. A second helper would duplicate the rules.

The new checks are a leading '.' (which already covers "." and ".."), any byte below 0x20 or equal to 0x7F, and the same separators and "..". Compare bytes as unsigned char so UTF-8 bytes above 0x7F still pass. The header needs cstddef for std::size_t. The behaviour for resource names does change: leading-dot names and control bytes are now refused, and those callers still need a look. Tests should cover ".", "..", ".hidden", a tab, 0x7F, a UTF-8 name, and names of exactly maxBytes and maxBytes+1 bytes.